When text wraps, a character written as a surrogate pair (an emoji, for example) can be split, with its high half ending one row and its low half starting the next. A pair should always land on one row as a whole, taking the width of both halves, and the wrapping tests should cover this.

Today `Formatter::putChar` checks every code unit separately. It adds `displayWidth(ch)` to `current->lineWidth()` and breaks when `exceedsLimit` says the total is too wide. A high surrogate is therefore checked only against its own width. It can fit at the end of a row, and then the low surrogate fails the same check and moves to a new row. That splits the pair. The fix needs two parts. First, the high half has to be checked against the width of the whole pair, so the break happens before the pair starts rather than between its halves. Second, a low half that directly follows a high half at the end of the current line has to join that line without any check. Doing only the second part would let the pair overflow. Doing only the first part still leaves the low half open to its own break.

A low surrogate with no high half before it keeps the normal per-unit check. The "no line yet" path stays first, so a pair that finds no line is never compared with the limit. The tests should pin down a pair that moves whole at width 3, a pair that exactly fills width 5, pairs at width 0, and a pair followed by "(" at width 1. I will also update the `putChar` comment.